The renderer tests, the effect-render tests and the Information panel tests each build their own effect host by hand. Each one loads the module or links the entry point, runs global and parameter setup, attaches a layer, and has its own helpers for changing a slider or a popup. Teardown checks also differ from suite to suite. The copies have started to drift. I want one shared way to get "the effect applied to a layer" that works with either the loaded module or the linked entry point. The renderer tests should be built on it, so every suite sets up and checks the host the same way.

Today the renderer fixture carries its own layer type, TestLayer. It paints each frame through a painter function and records every frame the host asked of it in `rendered`. It also has an optional `onFrame` callback so a test can look around mid-encode. RendererTest::Start takes a width, height, frame count and painter. It creates a fresh Host, calls LoadModule, then GlobalSetup and ParamsSetup, and installs a TestLayer. After that it sets the time and switches the mode popup to "Constant Rate Factor". The fixture also owns Set, SetPopup and SetMode, plus `host_` and `layer_`, and its TearDown unloads the host and fails on any Defect message.

The same setup is copied elsewhere. EffectRenderTest has a StartLinked that repeats Start almost line for line, with UseEntryPoint in place of LoadModule and a hard-coded 64 x 48 layer. InformationPanelTest builds its own host and has its own Change and ChoosePopup. These are the same helpers as Set and SetPopup under different names. Three copies of "make a host, set it up, change a parameter, check messages" are already diverging, and that is the real problem.

My plan is to make RendererTest derive from the shared effect fixture rather than from ::testing::Test. I will drop everything the fixture duplicates: TestLayer, PaintPattern, Set, SetPopup, SetMode, TearDown, `host_` and `layer_`. Start keeps its "one host at a time" reset and its construction of a new Host. It then asks the base to apply the effect at 64 x 48, optionally through a linked entry point, and uses the base's popup chooser for the mode. Its signature shrinks to a frame count and an optional PF_EntryPointFunc defaulting to nullptr, with nullptr meaning "load the module". That one parameter is what lets EffectRenderTest call Start(40, &EntryPointFunc) and delete StartLinked, instead of keeping a second, parallel start path. I considered keeping the width, height and painter arguments, but every renderer test I know of uses the moving pattern. A fixed 64 x 48 pattern layer is simpler, and the layer-source header can presumably supply it.

Losing TestLayer affects the callers. The stats-file test relies on `layer_->onFrame` and `layer_->rendered` to find the moment the final pass starts. It will need to hook the host's progress reporting instead, probably through SetProgressSink, and the comment should say it fires on the final pass's first reported frame. Any test that passed its own size or painter to Start must be checked and adjusted. Because the Defect check moves out of this fixture, I am relying on the base to keep doing it. That is probably why InformationPanelTest can keep only its Error check on top of the base TearDown. EffectRenderTest's TearDown should call RendererTest::TearDown before asserting that no plugin instance remains.

Render stays as it is: it records `checkedOut_` from the host's checkouts. Only its comment changes, because the output world is no longer described as new and sized by the call. `checkedOut_` remains the one piece of state this fixture still owns, and Frames stays as the helper that builds expected frame lists.

Tests should pin down the renderer's lifetime through the new path. With the linked entry point there is no renderer before the first render. Rendering 32 x 24 and then 65 x 49 at frame 3 should end with a 64 x 48 renderer, segment length 15 and no average bitrate, and the larger render should check out frames 0 through 14. A later 40 x 30 render should keep the same renderer and check out only frame 3.